The AT response parsers cannot yet read what is needed to receive SMS and status reports from the modem's store. For +CPMS we only get the size of the reading store, and not its name or how many messages it holds. +CSMS, the message service that decides whether incoming +CMT/+CDS must be acknowledged, is not parsed at all. Nothing reads a PDU-mode AT+CMGL listing, and nothing tells a stored SMS-DELIVER from an SMS-STATUS-REPORT. Garbled entries in a listing should be counted, not allowed to break the rest of it.

Today ParseCpmsTotal checks for the +CPMS prefix, splits the fields, rejects the set-form answer by testing whether the first field is numeric, and returns only field 2. I want the whole first store: name, used and total. So I move that logic into ParseCpms, which returns a StoreUse, and make ParseCpmsTotal a thin wrapper over it. While I'm there I also reject an empty first field. For +CSMS the read form has four fields and the set form three, so a field count of exactly four tells them apart.

For listings, the +CMGL PDU-mode header is index, stat, alpha, length. A text-mode header has more fields, so requiring exactly four keeps it out. I also bound stat and length (1 to 255). ParseListing walks the lines. It accepts a +CMGL header or an existing +CMGR header, which names no index, so the index stays -1. It then checks the next line with CheckPduLine against the header's length. I'd rather not consume the next line on failure: it goes back to the header check, so a header missing its PDU does not swallow the next entry. Each failure only bumps `malformed`, and stray lines are skipped without counting. TpMti reads the SCA length octet, skips that many octets, and masks the first TPDU octet with 0x03. It returns nothing when the hex runs out or is invalid.

Tests should cover a mixed listing of DELIVER and STATUS-REPORT entries, a wrong length followed by a good entry, a header with no PDU, a trailing cut-off header, a +CMGR answer, text-mode lines and strays, and an out-of-range stat. They should also check TpMti on empty input, on a truncated SCA field, and on non-hex input. The modem simulator probably needs matching store and report support so this can be exercised end to end.